The system tests and their helper child program have become wordier than they need to be, and reading them costs time. The helper's header comment lists every RV_HELPER_* setting on its own line. Small functions are spread over several lines, and some comments sit apart from the statement they explain. The tests define one-use constants and temporary arrays, and they keep separate tests for behaviour that one helper run can cover. I want the helper and the tests tightened so they are shorter and easier to scan. Behaviour, the environment contract and everything the tests check must stay the same.

The helper takes its mode from RV_HELPER_MODE: options, exit, wait or crash. Its other settings come from further RV_HELPER_* variables, and its reports go as appended UTF-8 lines to RV_HELPER_OUT. Today the header comment spells out each variable in detail, and those details repeat what each mode's code and the tests already state. I will reduce the comment to one paragraph that names the modes, the RV_HELPER_* convention and the report file. Environment() stores the result of GetEnvironmentVariableW in a local before comparing it with 4096. I can fold that into one conditional returning either value or L"". The result still converts to std::wstring, and the rule is unchanged: empty text when the value does not fit or is missing. WriteThrough's body is one store, so it can go on a single line. It must keep the noinline attribute, because the crash path depends on a real call. The note about the 60-second Sleep in wait mode moves onto that same line.

The explicit <string> include comes out. The file still uses std::wstring, so it probably arrives through <sstream> or the engine headers. I need to confirm that the build stays clean without it.

The test files get the same treatment. The one-use constants and the fullDumpSettings and types arrays are replaced with inline expressions. The full-dump setting and the expected dump type alternate with i % 2. MB_OK is written as 0 in the expected text. The ExecuteProgram exit-code check merges into the working-directory test, which now uses exit code 42. The tests must still check the exit codes, the cwd report, the crash report lines, the dump types and the message box contents exactly as before.